The Google and Notion refreshes each carry their own copy of the same two steps. Each reads every date range of one calendar or database into a single list. Each then decides, after a failure, whether that source's events stay or go. The copies can drift apart. I want one shared behaviour for both services. A failure on any range fails the whole source, and nothing partial passes for a full listing. The failure is reported as "<name>: <message>". Events are kept unless the source is gone or no longer shared.

Today `refreshGoogle` calls `readGoogleCalendar`, a member coroutine that loops over the ranges and awaits `m_google->events` for each one. After every await it checks a `QPointer` to itself and throws `CancelledError` if the store has gone. It merges each range's results with `DayMap::appendNew`. Back in the caller, a stored exception is rethrown and added to `failures` as "summary: message", and the calendar is kept unless `SyncRetry::isGone` says otherwise. `refreshNotion` does the same work inline: a loop over the ranges calling `m_notion->pages`, a break on the first failure, then its own rethrow, report and isGone check. The two paths are the same logic written twice.

I will make the range loop generic. It will take the ranges and a callable that lists one range, held as a `std::function` returning the task. It keeps the self check, the cancellation throw and the merging. Each service passes a lambda that captures its arguments by value, including the token, the calendar or selection, and, for Notion, the colour. The loop runs in a coroutine that suspends, so nothing may refer to locals of the caller. The failure step becomes a static helper: it rethrows, records "<name>: <message>", and answers whether the source is kept. On the Google side, an account without a token has no failure and stays kept, so the condition reads "no failure, or kept after it". On the Notion side I will hold the result in an `optional`, so that "not read" cannot be confused with "read as empty". The header drops the old declaration and gains the new ones.

Tests should pin down three things. First, a failure after a first, cursor-only page must not leave a partial listing taken as complete, for both services. Second, a gone source must lose its events. Third, any other failure must keep them and report the prefixed message.